Two companion problems need fixing. When the companion search program can't be started, the window still switches to companion stepping mode, and the menu marks end up wrong. The companion channel also needs to run named window commands, the same ones the menus use, not only open requests. Without that, a remote caller can't drive the window.

Right now Pilvo1Search1Click sets NextMailMode to 2 before it calls driver_.ConnectCompanion, and it ignores the bool that comes back. A failed launch therefore still leaves the mode on the companion. The menu item has already flipped its own check, so ShowSteppingMode has to run either way. I'll set the mode only when ConnectCompanion returns true and leave ShowSteppingMode unconditional. The test should start from PelkSearch1 with a launcher that fails. It should expect NextMailMode to stay 1, Pilvo1Search1 to be unchecked, and PelkSearch1 to be checked.

OnServerExecute only understands open requests. I'll put a check for link::ParseCommandRequest ahead of the open path. A name FindCommand doesn't know is rejected straight away. A known name is accepted, and RunCommand is deferred into the afterAnswer callback so it runs after the reply goes back. That needs the CommandTable header. The tests should cover unknown names, names with a trailing space, and empty names, which should all be refused. They should also check that Header1 doesn't change the settings until afterAnswer runs.